When a tree is packed with qpk today, every symbolic link is left out with a warning. Real trees such as Debian's documentation folders link their scripts from a shared place, so the package comes out incomplete. Links should instead be packed as the file or directory they lead to, by both "create" and "add". A link that leads nowhere should be skipped with a warning. A `--no-follow` option should keep the old skip-everything behaviour. Links that loop must stop the run cleanly and leave no package behind. Extracting must never write through a link it finds in the target directory.

Right now the round-trip test pins down the old behaviour. It builds a tree with a file link, a directory link to "/", and a fifo, and expects "link.txt: symbolic link skipped" and "fifo: special file skipped" on stderr. It also expects "ls" to list only real.txt. So packing a tree that relies on links, like the python3-doc `_static` folder where jquery.js is a link, drops the very files the package needs. Following links by default fixes that. The test has to move from "links are skipped" to "links are packed as what they lead to".

I want one tree that covers every kind of link, so I'll factor it into a helper, make_linked_tree. It holds a relative link to a file, a directory link, an absolute link to a file outside the tree, a dangling link, and a fifo. Packing it should warn "dangling: symbolic link to nothing skipped" and still say the fifo is skipped. A recursive listing should then show the linked directory's contents under both names, and "cat" through both the link and the directory link must return the real bytes. "check -q" must pass, so the duplicated content doesn't upset the package's own consistency. "add" has to follow links the same way, so I'll add a linked directory and read a file two links deep. With `--no-follow`, the listing should fall back to just the real directory and file, with the old per-link warning.

Following links brings in loops, which the old code never had to think about. I'll cover five shapes in a table with SCOPED_TRACE: a link to its own directory, a link to the top from two levels down, a link to itself, two links to each other, and a loop that passes through two directories. A link to itself is really an unresolvable link rather than a directory cycle, so I only ask for "loop" somewhere in the message. In every case the run must exit with status 1 rather than die on a signal or run out of stack. A pre-existing file of the target name must keep its old bytes, and the temp directory must hold exactly two entries afterward, so no partial or temporary package is left over. The same tree with `--no-follow` must still pack fine.

The Debian case is a real-world check, so it skips unless `/usr/share/doc/python3-doc/html/_static/jquery.js` is present as a link. When it is, the packed copy must match the file byte for byte and be larger than 10000 bytes, so a tiny stub can't pass.

Extraction is the other side. If the target already holds a symlink named like a packed file, or a hard link to a file elsewhere, extracting must replace the entry rather than write into what it points to. The outside files must keep their contents, and the extracted name must no longer be a symlink. A directory in the target that is a link is a different matter, because replacing it could discard a user's directory. So I expect it to be refused with an error naming "dir" and status 1, while the rest is still extracted. The outside directory stays empty, and no ".qpk-extract-" temporaries are left in the output.

These tests lean on TempDir, read_file and write_file. Those are now shared test helpers, and the run header brings them in with using-declarations, so nothing local needs changing for that. The qpk side still needs a look to make sure `--no-follow` is accepted by both "create" and "add" and that the message wording matches.